The tests for a connection lost while idle have to sit out the real one-second idle threshold and wait about 1.2 seconds each time before the next statement is probed. That slows the suite. Tests should be able to use a much shorter pause, while the program keeps its real one-second behaviour.

At present, stillAnswers compares the time since a connection was last used against the constant kIdleBeforeCheckMs, which is one second. Only after that, or when the connection has not been used before, does it probe the link before a statement outside a transaction. A test that wants to reach the probe therefore has to wait longer than that second, so the idle-outage tests call QTest::qWait(1200), sometimes twice in one test. I want the threshold to become a file-local value that starts at the constant. The constant stays the default, and a small setter declared in the header lets a test change the value. I don't want to lower the constant itself or make it a build option, because the real second is correct for production.

For the setter, zero or any negative value puts the real constant back. That way a test can restore the default through a qScopeGuard even when it fails partway. The tests then set 100 ms and wait 300 ms, which keeps a clear margin above the threshold. What the tests must still show is that the probe actually runs after the shortened pause: the outage is detected before any statement is sent, and no probe happens inside a transaction.